The control API's request handlers carry a lot of copy-paste. Every handler that takes a JSON body parses it and then separately rejects unknown members. Each IP-filter change repeats "run it, return the refusal, else return the filter". The GET/PUT resources repeat the same method dispatch. The "method not allowed" helper is written out twice in different files. I want this folded into shared pieces so the handlers are shorter and cannot drift apart. Clients must see exactly the same status codes, messages and response bodies as today.

Today ChangeIpFilter and AddIpRange both call ObjectBody, return its refusal, and then call OnlyMembers with their list of known names as a second step. ChangeIpFilter applies the deny/allow type through host.SetIpFilterDenyList and then the enabled flag through host.SetIpFilterEnabled. Each of those has its own early return of OutcomeResponse, and the handler ends with JsonResponse(ToJson(host.IpFilter())). AddIpRange and DeleteIpRange end with the same four lines around their host call. In HandleControlRequest, /settings and /ipfilter each spell out "GET reads, PUT changes, anything else is WrongMethod(request, "GET or PUT")". WrongMethod itself lives in an anonymous namespace here, and an identical copy sits in the tokens/users handler file.

The body step goes into the shared request-body helpers. I'll add an ObjectBody overload that takes the known member names and runs OnlyMembers only when parsing succeeded. That keeps the order clients see: a malformed or non-object body is refused before unknown members are checked. Ranges and the IP-filter PUT then make one call. The token creation handler elsewhere can use the same overload. WrongMethod moves next to JsonResponse, declared in that shared header, and both local copies go. If I left the anonymous-namespace copy here, it would probably collide with the newly visible declaration.

For the IP filter I'll add a small IpFilterAfter(host, outcome) that returns the filter as JSON when the outcome is ok and the outcome's refusal otherwise. With that, AddIpRange and DeleteIpRange become a single return each. ChangeIpFilter needs care, because the old code stopped at the first failure. I'll start with the type change when a type was sent, or Outcome::Done() otherwise, and only call SetIpFilterEnabled if that outcome is ok and enabled is present. A failed type change therefore still leaves enabled untouched. The "nothing to change" 400 stays in front, so the Done() case always has enabled behind it. I'm relying on Outcome::Done() being the ok outcome; that's worth a look before building.

For dispatch I considered a table of method-to-handler maps. But only two resources share the GET/PUT shape, and the others mix POST and DELETE with path parameters. A ReadOrChange(request, read, change) helper taking two callables fits better. It keeps the 405 text identical because it still passes "GET or PUT". I'll use std::function for readability. Whether <functional> is already included in this file needs checking. The lambdas capture by reference and run before the function returns, so lifetime is fine.

Nothing else in this file should change behaviour. Settings still read through host.Settings() and change through ChangeSettings. The /ipfilter/ranges POST path keeps its own conditional, and RunAction is untouched. The loop-event cleanup in the server file is separate tidying, and the token handlers elsewhere rely on the same shared WrongMethod and ObjectBody overload.

Tests should pin the observable contract. An unknown member on PUT /ipfilter and POST /ipfilter/ranges still gets the OnlyMembers refusal, while invalid JSON still gets the parse error rather than the member error. A PUT with a type the host refuses returns that refusal and does not apply enabled. A PUT with only enabled works, and an empty object still gets the "nothing to change" 400. Successful add, delete and change return the current filter. DELETE on /settings or /ipfilter returns 405 with "is not allowed on … ; use GET or PUT". The token endpoints' 405 message must be unchanged now that they share the helper.